When the uninstaller finds that the uninstall entry in the installed-programs list belongs to some other installation, it leaves the entry alone. The report then lists this under "Не тронуто" together with links and unreadable lines of the ini file, and the advice to remove those by hand does not fit the entry. The kept entry should get its own clear sentence in the final report. It should still raise a warning and still count as a removal that left something behind.

Right now PlanRemoval pushes a lowercase clause onto plan.Skipped when IsThisInstallationsEntry says the entry is not ours. RemoveAll then prints it inside the "Не тронуто" list, followed by the text about links and lines of the ini that removal cannot check and that the user may delete by hand. That advice is wrong for a registry entry owned by another installation. I'll give RemovalPlan its own field, EntryKept, holding a full Russian sentence ("Запись «…» … оставлена: …"), empty when the entry goes. RemoveAll appends it as a separate paragraph before the skipped list. A flag entryKept joins recordStays and the skipped list in switching on the warning icon and the report, and it makes the exit code kRemovedSkipping instead of kRemoved. A separate field is cleaner than a prefix or a marker inside Skipped.

Edge case: the entry is kept but nothing else is skipped. The warning must still appear, and no "Не тронуто" heading should show. Tests: the plan test checks EntryKept for the capitalised "Запись «Часы»" and that it is empty when the entry is removed. The UI test waits for "оставлена" instead of "Не тронуто". The comment on PlanRemoval needs rewording.